The demo receipt in imprimirRecibo never shows the spacing tags, custom line spacing, nested bold and underline, the normal tag or a centred BMP logo. It also hides a parser bug: text written before a closing tag with nothing to close, such as </n>, is silently dropped. The receipt should show all of these, and the customer's text should print.

The sample receipt in imprimirRecibo exercises widths, heights, accents, alignment and rules, but not <sp>, <tb>, <l>, <cespl>, nested <b><s>, <n> or <ibmp>. I want a printed page that shows each of these so the tags can be checked on real hardware. <n> is the interesting one. It has no closing action, so in interpretarTagsImpressao its </n> reaches the branch where there is no e.fechamento and inicioConteudo equals semConteudo. Today that branch skips descarregar(), so "e volta ao normal" would vanish. A stray </gui> loses its text the same way.

The fix is to flush pending text in that branch rather than teach <n> a special closing. That covers </l> and stray closers too. In the tests, the old "drops pending text" case turns into one that expects "abc" then "def", plus a <n>normal</n>! case that expects font 1 at size 0,0 before the text. I still need to check that logo.bmp resolves at the demo's working directory.